The joint fit's sums and the single-model fit's sums each build the normal equations (JᵀJ and Jᵀr) of complex residuals with their own copy of the same loops. There is one loop that accumulates into fixed arrays and a second that copies into the Eigen matrices, mirroring both triangles. Two copies of this arithmetic can drift apart, and any fix has to be made twice. I want one shared accumulation that both callers use. Results must not change, and the pass must still allocate nothing.

Today joint_sums keeps jtj[joint_count][joint_count] and jtr[joint_count] on the stack. For every point it adds Re(conj(∂i)·r) and Re(conj(∂i)·∂j), filling only the upper triangle. At the end, if with_jacobian is set, it resizes sums.jtj and sums.jtr and writes both triangles. model_sums does exactly the same, except that its arrays are sized largest_parameter_count and it loops only over model.parameter_count(). The only thing that differs between the two is this bound.

I'll pull the arithmetic into a small template in the header that declares normal_sums. It is parameterised on the largest parameter count and keeps the plain arrays, so the per-point pass still allocates nothing. It has a runtime count that defaults to the template size, an add step that takes the derivative array and the residual, and a store step that resizes and mirrors into normal_sums. A virtual interface or a dynamically sized Eigen accumulator would cost allocation or indirection in the inner loop, so I'm not using either. The header will need <complex>.

In joint_sums the count stays at its default of joint_count. In model_sums I set the count from parameter_count() before the loop, which keeps it within largest_parameter_count. The sum of squares and the rounding estimate stay per caller, and store is still skipped when with_jacobian is false. The floating-point operations run in the same order, so a test should check that JᵀJ and Jᵀr come out bit-for-bit as before for both the joint fit and the single-model fit. It should also check that JᵀJ is symmetric, and that a model with fewer parameters than the maximum gives matrices of the smaller size.